Opening a data file kept from an earlier build works, but it is never checked that the file ends up at this build's schema version, or that the new undo/redo history works on it. A user who upgrades should be able to take back their first save at once, with no leftover history. The database tests should pin that down.

The existing test, OpensTheKeptFileOfAnEarlierBuild, opens a file laid down by an earlier build. It only checks that old card and statement rows read back: card number, and available balance in cardzhang. Saves now record into a journal, through journal::Entry in the instalment, repayment, bank and own-limit paths. Restore upgrades an older copy and calls journal::attach. So an upgraded file must carry the journal tables and record from its first save. If upgrade or attach failed quietly on open, nothing in this test would catch it, and the user would only find out when undo refuses.

I'll extend the same test rather than write a new fixture, since it already holds the old file. After opening, it asserts schema::version equals schema::kVersion and that journal::history is empty, so nothing stale appears as undoable. Then, with a FixedClock, a ScriptedPrompter and a Context, it renames card 1 inside a journal::Entry opened within a Transaction. It expects journal::undo to report Outcome::Done, and the card name to no longer read "新名字". That proves the recording and the take-back both work on an upgraded file.